A query result keeps every text cell in full, even when the same short value turns up again and again in one field. A maker name or a package code can appear in thousands of rows, so a large result costs far more memory than its distinct text needs. Repeated short texts within a field should be stored once. Reading results back must not change: every cell has to come back exactly as the table holds it, in the table's order. That includes NULLs, empty strings, long texts and accented texts.

Today each cell in the row store is a varint of length + 1, with 0 meaning NULL, followed by the bytes. Alpha and Memo cells are written the same way, with non-ASCII text first converted to Windows-1252. Nothing is shared, so a column of makers stores "Philips" once per row. I want the cell tag to say whether bytes follow inline or the cell refers to a per-field text. Then 0 stays NULL, an odd 2·length+1 means inline bytes, and an even 2·number+2 points into the field's shared texts. PutRaw has to switch to the odd tag as well. FieldBytes and the walk over fields must then know which field they are on, so they become members that read through a per-field table.

I only share texts that are non-empty and no longer than kSharedLength, and at most kSharedTexts per field. I keep them in a deque so the string_view keys in the map never dangle. Once a field is full and fewer than half the lookups have hit, I stop hashing it, because unique keys would otherwise pay a lookup on every row for nothing. New texts past the limit go inline.

The test needs to cover the whole mix. It should have more than 256 distinct short texts in one field, a fully unique field, empty strings, 40-character runs longer than the share limit, accented text, and keys written out of order. Every cell of the query should then match the table's own read, in order, and the last key should confirm the ordering.